When several report directories are merged into one campaign index, two reports from different parts can carry the same name. The index then shows them under the same label, and a later comparison can mistake one for the other. Each such report should appear under a name that tells it apart.

Today `IndexWriter::add_summary` takes only the summary file and the relative path to its pages. The index names each report by whatever label its summary head carries, so two merged parts that both contain a report with the same label end up indistinguishable. The merge side can work out which reports collide and prefix each with its part's directory name, but it has no way to pass that name in. I am giving `add_summary` a `label` argument that defaults to empty, so existing callers keep working. After the summary is read, and only if reading succeeded, a non-empty `label` replaces `head.label`.

On a failed read the head is still reset to an empty `SummaryHead`, so a label must not leak into the error path. That is why I set it only when `ok` holds. Changing the summary files on disk is not the answer. The labels only collide inside a merge, so the override belongs at the point where the merge calls `add_summary`. Tests should check three things. Two merged parts whose reports share a name should show up as "part/name" in the index. A report with a unique name should keep its own label. An unreadable summary should stay unlabeled.